The wave adapter feeds two stretch engines, A and B, but their per-engine read state is not kept apart. There is one "direction of the previous feed" flag for both, so when one engine's feed records a direction change, the other probably never notices it. The end of playback is not decided per engine either. I want each engine's read position, last direction and end-of-range status tracked on its own. Playback should finish only when every engine that is heard has read to the range end, and stop only when all their tails have played out.

Today the adapter keeps `positionA` and `positionB` as loose atomics beside a single `lastReverse`. `runEngine` takes a position, a buffer and an engine and returns only a sample count. `renderRealtimeRun` hands the whole block to `mixBIntoA` and then clears the output from A's count onward. Since both feeds share `lastReverse`, engine A's feed probably updates it before B's runs, so B misses the flip. The transport's finishing and stopping can't be based on both engines, because nothing reports whether an engine's read has ended or its tail has drained.

I'll bundle position, last direction and an input-ended flag into one struct per engine (`feedA`, `feedB`). `runEngine` will return the count together with a drained flag. A grouping is better than adding more parallel A/B atomics, because every seek, play start and wave load has to reset both engines the same way. Those paths become loops over both feeds that also clear input-ended, so a seek gives an engine that had reached the end something to read again. Engine B still runs whatever the mix setting, so it is ready when the knob moves. When the weight is zero, B is left out of both the finish check and the drain check, and the block length comes from A alone.

The tests have to switch to `feedA.position` and `feedB.position`. In this file, the play-order rows must seed `lastReverse` on both feeds. The freeze test checks that both positions hold still, and the stop rows check that A's position is back at the start.